VINYLSTOP's output depends on how the host splits audio into calls. Each call glides the speed to the current stage's target over that call's length, so the same run sounds different at different buffer sizes. The slowdown should follow a fixed control rate counted from the run start, so results are reproducible whatever the call sizes are.

Right now blockprocessWet takes stageSpeed(stage) once per call, sets rate to it, and spreads the difference from the old rate linearly over count samples. The glide length is therefore the host's block size. A call of 512 samples gives one long ramp, while sixteen calls of 32 give sixteen short ramps that pick up stage changes sooner. The cause is that the control rate is tied to call boundaries. I will count samples from the run start instead (runElapsed) and begin a control period every 32 samples (kPeriod). At each period start I pick up the target and compute glideStep over the period, and I carry glide, glideStep and glideLeft across calls. That way a period split over several calls continues the same ramp. The grain stretcher gets the same period treatment.

The run's last period may be shorter than 32. So prepareWithTotalRunTime records runLength, clamped to at least 1, and the period length becomes min(remaining, 32). Past the run end, remaining falls back to kPeriod. A stage change in the middle of a period does not retarget the glide until the next period starts. The header comment has to describe this. A test should feed one run through different call splits, for example a single call against calls of 1, 7 and 33 samples, and expect identical output. It should also cover a run length that is not a multiple of 32.